When a computer player reaches the two-boxes screen, a person can still click a box and make the choice for it. The computer's choice should belong to the computer alone: the screen should refuse a person's clicks while the computer is choosing, the same way the studio does during the computer's turns.

Today TwoBoxesForm::open() takes no arguments. It just shows the screen and hides the points, so the form has no idea who is choosing, and leftBox and rightBox accept any press. The studio is gaining computer players, with computerTurnWatch and its timers, and a heldByComputer query that StudioView uses to make the word box read-only. The two-boxes screen needs the same notion.

I'll give open() a Hand parameter that defaults to Hand::Person, so existing callers keep today's behaviour, and store it in m_chooser. Then I'll override heldByComputer(const Control&) so it answers true for the boxes while the chooser is the computer. The override probably belongs on the base form that refuses presses, which seems to be the hook the studio already uses, so I don't need a separate guard in each click handler. Each open() call resets m_chooser, which means a person's later turn isn't left locked. Whoever opens this form for a computer player still has to pass Hand::Computer, and that call site needs a look. The long-play run with computers should show refused presses, with strayPresses greater than zero, and the computer's choice should still finish the boxes.